Switching to the calendar tab is sluggish. Every day cell repaints its full rounded surface, text and title chips from scratch each time the month grid is shown, and a whole month of them costs a visible frame. Showing the tab again should be cheap, without changing how cells look.

DayCell::paintEvent does everything on every paint. It draws the themed surface, the selection outline, the day number and the event titles at contentOpacity(), then resets opacity and paints the focus ring. Nothing is reused, so each show of the tab redoes a month of antialiased work. I'll draw everything except the focus ring into a pixmap kept on the cell and just blit it on later paints. The focus ring stays live because focus changes often and the ring is cheap, and baking it in would mean invalidating on every focus change.

The pixmap has to be rebuilt when the cell's pixel size, the device pixel ratio or the content opacity changes. Those three can be checked at paint time. The content itself has to be dropped explicitly: setDay and setBlank clear it, and changeEvent clears it on font, palette, style and enabled changes. Theme colours read through Theme:: are probably covered by the palette change, but that still needs a look. A test should check that a cell redraws correctly after setDay, after a resize and after a DPR change.